The QTest data rows in our test files don't match the layout the project's formatter produces, so running the formatter over the tree reports them as drift. Bring these data-table rows into the formatter's canonical layout so formatting checks pass cleanly. No test should change behaviour.

This file's data function builds rows of typed and written file names with chained streaming, for example a row named "a dot inside" mapping abc.xls.bak to abc.xls.bak.xls. Each row is currently on one line. The formatter probably breaks a chain after the first string-literal operand of the streaming operator, so it wants the expected name on its own continuation line, aligned under the first streamed value. The same pattern appears in the other test files being reformatted: the DBEdit rows, the connect outcomes, and the help-file rows. So this is one formatting pass over many files, not a one-off edit here.

I am only changing whitespace. Every row name, every typed value and every expected value stays the same, so the saveAs data still checks the no-extension, existing, capitals and dot-inside cases. The test to rely on is the existing one. It should pass unchanged, and running the formatter again should leave the file alone.